Several test files each carry a private helper that reads a whole file into a byte array, written again in each file under names like ReadFile or FileBytes, and some also keep their own image-encoding helper. The copies differ slightly in behaviour and are hard to keep consistent. The test suite should read file bytes, and encode test images, through one shared set of helpers that every test uses. The tests' assertions and their meaning must stay the same.

The main form layout test defines its own ReadFile in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The test uses it for the box.png artwork, for main_form.txt, and for the Qt resource ":/rcdata/TFORM2". The save tests and the image-saving tests each keep an identical copy. The picture tests use FileBytes instead, which also marks the test failed through EXPECT_TRUE when the open fails. The picture and reflection tests also each define an Encode helper that saves a QImage into a buffer.

The plan is to remove these local copies and depend on a shared support header, tests/support/test_data.h, which exposes ReadFileBytes and EncodedBytes. In this file I include that header, drop the local ReadFile, and call ReadFileBytes at all three sites. I leave SourcePath alone because only this file uses it. The shared reader has to work with Qt resource paths as well as disk paths, because the layout test compares against ":/rcdata/TFORM2".

One behaviour needs checking. The layout test relies on an empty result for a missing file, since it asserts the result is not empty. If ReadFileBytes follows FileBytes and adds an EXPECT on open failure, a missing file is just reported earlier. Either way the result is still a failure, so that is fine. In the save and saving tests, the files under test always exist, so an extra EXPECT would not change their outcome. No new tests are needed. The existing assertions, such as the artwork equality and the binary match against the compiled layout, still cover the behaviour.